The phase-window state keeps its own copy of the alignment study's corner-point list: node 0 as the head plus nodes 1..136. The alignment-polygon computation writes this list, and the steerer polygons read it. Keeping a separate copy risks it drifting from the correction data that the alignment step actually produces. The steerer polygons should read the corner records that the alignment polygon leaves in the correction data, so there is one source of truth. The tests should follow.

Today PhaseWindowState holds an array of 137 AlignmentCorner entries. Each entry has four steerer values (horizontal 1, 2 and vertical 1, 2), a planes bitmask (bit 1 horizontal, bit 2 vertical) and a next link, with 0 ending the chain. The struct comment says the alignment-polygon computation writes it, and the steerer and cloud polygons read it. That is the same data the correction block should own. I am dropping the struct and the member and pointing readers at CORRECTION_DATA.CORNER_RECORDS, whose CornerRecord carries KICK, PLANE and NEXT. I could keep the phase-window copy and sync it, but that keeps two owners of one list. The steerer polygon code and the cloud polygon code both need checking to make sure they read the records and not the removed member.

In the test, the node helper fills KICK, PLANE and NEXT by index, and the head's NEXT starts the chain at 3. The test should still check that traversal follows chain order rather than index order, that a vertical-only node is left out of the horizontal polygon, and that a node with NEXT 0 ends the walk. Separately, the acceptance test now sets NODE_ELEMENT instead of NODE_CULPRIT, which probably follows a rename of that field elsewhere. I need to confirm that field exists under the new name.